Raw frame input and output only work with named files. When INPUT or OUTPUT is given as the standard stream, the raw path tries to open a file literally called that, so raw frames cannot be piped in or out of the command as they can be for other formats. Raw frames should be readable from standard input and writable to standard output. They must pass through unchanged on Windows as well. Messages should say "standard input" or "standard output" rather than echo the placeholder, so pipelines behave and read like ordinary files.

Today `openRawReader` and `openRawWriter` call a local `openFile` macro on whatever path they are given, OR-ing in `binaryFlag`, which is `O_BINARY` on Windows and 0 elsewhere. They stat the descriptor through a local `statFd`/`FileStat` pair and close it through `closeFile`. The `_WIN32` branching lives in this file, and the command file keeps a similar block of its own for `isTerminal`. None of this knows about the standard stream. A path equal to `standardStream` is treated as a file name, and every error message quotes the raw path.

I want each function to check `path == standardStream` and, in that case, take descriptor 0 or 1 instead of opening anything. I should not hand over 0 or 1 directly. `RawReader`'s destructor closes its descriptor, and so do `RawWriter`'s destructor and `finish`, which also checks the result of the close. Closing the process's real stdin or stdout there would break anything that runs afterwards, so I use `platform::duplicate`. Each reader or writer then owns a descriptor it can close freely, and the destructor and `finish` can stay as they are. On Windows a duplicated descriptor is still in text mode, and that would mangle frame bytes. So after a successful duplicate I call `platform::makeBinary` on it. For named files the `O_BINARY` flag no longer appears here. I am assuming `platform::openFile` adds it itself, which I still need to confirm in the platform header.

The platform wrappers replace the local macros, and `FileStatus` replaces `FileStat`. That way this file, the command file and the new path helpers all share one set of `_WIN32` shims instead of three. Error text and the name stored in the reader or writer come from `inputName` and `outputName`. Reads, writes and close failures then say "standard input" or "standard output", matching what the media input now does.

There are edge cases around what stdin actually is. The `fstat` still runs on the duplicated descriptor. A pipe or terminal gives a mode that is neither a folder nor a regular file, so `frameCount` stays -1 and the reader counts as it goes. If stdin is redirected from a folder, the existing "it is a folder" message still fires, now naming standard input. If it is redirected from a regular file, the size check applies, so an empty file or one that is not a whole number of frames is refused with the same wording as before. That check uses the whole file size, not what is left from the current offset. This is probably fine for a fresh shell redirect, but it is worth keeping in mind. If `duplicate` fails, errno should carry the reason into the "cannot read/write" message, as it does for `openFile`.

Other code has to move with this. The command's `checkReadable` must skip the standard stream. It should also avoid opening pipes, since opening a FIFO to probe it would block or consume data. `checkOutputs` should label the output with `outputName`. The distinct-files check must not call `sameFile` on the placeholder. The media input should open through `inputUrl` so that container formats read stdin too.

Tests should cover these cases:
- Piping raw frames through stdin gives frames identical to reading the same file by name.
- Writing to stdout gives byte-identical output. On Windows, bytes like 0x0A and 0x1A must survive.
- A size mismatch on redirected stdin and a folder redirected to stdin both produce messages naming "standard input".
- After the writer's `finish`, the process's own stdout is still open and usable.